Loading the XqCmdUtil module does not register the offset preview entity class. Its runtime class cannot be found by name, and nothing can create it through the class registry. The class should be registered with its full registration values when the module loads, and removed cleanly when the module unloads, so that reload cycles leave nothing behind.

Today initApplication installs the internal protocol extensions from kInternalExtensions and then calls qvrxBuildClassHierarchy. exitApplication removes those extensions in reverse order and then the QvDbEntityInternalBasePE registration. The container entity class now has its own rxInit, which registers through XqRxRegistration with parent AcDbEntity, version numbers 33 and 55, and DXF name QVDBOFFSETPREVIEWENTITY. The app entry points never call it, so the class is never registered. I include its header and call XqDbSubEntContainer::rxInit() before qvrxBuildClassHierarchy, so the parent link resolves when the hierarchy is built. On exit I remove it with XqRxRegistration::remove<XqDbSubEntContainer>(), following the existing remove pattern rather than a hand-written delete.

The class is a plain class, not a host extension, so it does not belong in the extension table. It also has to be added to the module's expected class list. The linker test should check that the class's parent resolves to QvDbEntity, that every registration value matches, that create() gives an object whose isA is the class, and that each reload round now counts 22 classes with nothing left after unload.